Several names in the code are unclear. The focus handlers are called AppOnActivate and AppOnDeactivate, and Session and VexaError live under app/ even though they are not window code. Rename the focus handlers to say what happened, and move the core headers out of app/. Nothing the game does should change.

This file keeps the game statistics and the play-time bookkeeping. AppOnActivate stamps ActivatedAt and sets Active. AppOnDeactivate adds the elapsed time to PlayTime only while Active, then clears Active. Shutdown calls the deactivate handler so that time since the last activation is still counted. The names come from an event-handler convention, and they do not say that these functions only react to a focus change. I am renaming them to ApplicationActivated and ApplicationDeactivated. Their bodies stay exactly as they are, so the guard that prevents counting time twice still holds.

The declarations in the header have to change with them. So does every caller I know of: the Qt applicationStateChanged hookup in the main window, the sim driver's "focus in/out" commands, and the tests. Session.h and VexaError.h move from app/ to core/, so every include needs updating. Other files may still use the old paths and need checking. The existing FocusChangesFoldTimeOnce test should keep passing after only the renames, which shows that a repeated deactivate still adds time just once.